The source files do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Brace placement and short one-line bodies also vary from file to file, including the WinZip AES entry helpers, the base64 coding, the cipher declarations and the pipeline helpers. I want every file brought to the same style so that later diffs show real changes, not layout noise. The program's behaviour must stay exactly as it is.

In this file the WinZip AES helpers are wrapped inconsistently. The signatures of `beginEntry` and `encryptSlice` break their parameter lists early, although `encryptSlice` fits on one line under the width used elsewhere and `beginEntry` needs only its last parameter on a second. Four lines go the other way and run too long:
- the three `return` expressions in `WinZipAes::overhead` that add the salt, verifier and auth-code byte counts;
- the `constantTimeEqual` call in `decryptEntry`.

Other files show the same drift. In the base64 code, function braces sit on their own line. In the pipeline helpers, an `if`/`else` is crammed onto single lines. In another file, short predicates span three lines.

The cause is simply that no single style has been applied across the sources. The tempting fix is to touch only the worst lines by hand. I would rather reformat every file to one rule set:
- one column limit;
- attached braces;
- short functions and single-statement `if` bodies kept on one line when they fit;
- continuation lines aligned under the opening parenthesis;
- two spaces before trailing comments.

A partial pass would leave the same inconsistency for the next person. Running the whole tree through the same rules means future edits stay stable.

Since this is layout only, I have to be careful that nothing semantic moves. Most of it only reflows whitespace. The riskiest spot is the `if`/`else` in `runInflater`, which gets split across lines without braces. Its branches must still pair the same way: `ok` is assigned only on the source path, and `inflateRange` is still called without capturing a result. Splitting the `overhead` sums and the `constantTimeEqual` call across lines only moves the breaks; the operands and their order stay the same. The comments above `beginEntry` and the declarations in the cipher header keep their wording.

For checking, the build should produce the same behaviour, so the existing tests for WinZip AES encryption and decryption should pass unchanged. That includes the bad-auth path in `decryptEntry`. The base64 round trips, the cipher buffer and file functions, and inflate and deflate through the pipeline should pass unchanged too. A formatting check over the tree would pin the style down so it does not drift again.